Today, re-reading the log for the contest score builds a whole new scorer each time. That throws away the texts and station entities it has already worked out, so every reload pays the full cost again. A read that fails half-way also leaves nothing trustworthy behind. I want reloading the same log to cost little more than reading it. If the read fails, the previous score should stay exactly as it was.

Right now beginLoad clears m_order and m_bad before any record arrives, and loadOne appends straight into them. So while a read is going on, the scorer shows a partial log, and an exception in scanQsos leaves it half-filled. RulesTracker::scoreLog works around this by making a fresh Scorer from the Definition every time, and reload throws away m_scorer's interned texts and entity lookups just to rescore the same log. My plan is to stage incoming records in separate vectors and swap them into m_order and m_bad only in finishLoad. A new abortLoad drops the staged ones and clears m_loading. With that in place, scoreLog can take an existing Scorer by reference, catch, abort and rethrow. The text tables survive across loads. On a first load I reserve m_textIds and m_texts up front.

replace() currently reuses loadOne and finishLoad to append into the live lists. With staging, that would wipe the log, so I am pulling the entry-building code into an add() that is told which vectors to fill, plus a settle() that sorts and rescores. In setDefinition the definition gets moved into the Scorer, so its name has to be copied first for the error text. A test should make the scan throw midway and check that the totals are unchanged. It should also check that a reload keeps the same result.